GetMiniportInf and GetProtocolInf each wrap the shared installed-INF search in their own copy of the same entry, exit and not-found trace lines. The two copies can drift apart. Each caller should get the same tracing by naming itself, not by repeating the trace code.

Today FindInstalledInf takes the class name, a test callback and an output buffer. It walks the OEM INFs and returns 1 with the path filled in, or 0 with the path cleared. Both callers trace "-->Name:" on entry and "<--Name:" with the path on success. Their failure messages already differ ("no miniport INF" and "no protocol INF"). That is the drift I want to stop. I keep the walk as it is and turn it into a file-local WalkOemInfs inside the anonymous namespace. The public FindInstalledInf then takes a caller name, emits the three traces around the walk and returns 0 or 1.

I could have added a trace macro in each caller instead, but that still duplicates the message shape. Passing the caller name keeps a single copy. The failure text becomes a uniform "none found", so anyone grepping the old wording needs a heads-up. The header declaration must gain the new first parameter. Both callers become one-line forwards and no longer need trace.h. A null path still returns 0, but now only after the entry and failure traces. Tests should pin the return values and the cleared path on failure.